The benchmark code reads a process's CPU time in two separate places that disagree. The tree meter reads clock ticks including reaped children and reports 0 on failure. The companion idle benchmark keeps a private copy that prefers the scheduler's nanosecond count and reports a negative value on failure. Percentiles are also computed twice: the vote-to-disk benchmark has its own rounding percentile, separate from `Quantile`. I want one shared way to read a process's CPU time and one quantile for every benchmark, so that figures from different benchmarks are computed the same way.

Today `TreeMeter::CpuNow` sums, over `Tree(root_)`, an anonymous-namespace `ProcessCpu`. It reads `/proc/<pid>/stat` after the last ')' and adds fields 14 to 17 (utime, stime, cutime, cstime) divided by `_SC_CLK_TCK`, returning 0 if the file can't be parsed. The companion benchmark has its own `ProcessCpuSeconds`. That one tries `/proc/<pid>/schedstat` first for nanoseconds, falls back to utime plus stime only, returns -1 on failure, and parses with `std::stoull`. The vote benchmark's `Percentile` takes the element at index p times size with no interpolation and no guard for an empty vector. `Quantile`, which interpolates between neighbours and returns 0 for none, sits among the rig's helpers even though it is a statistics function.

I'll make one public `ProcessCpuSeconds` in the bench namespace, with a `withCollectedChildren` flag defaulting to false. The two callers want different things, so a single fixed behaviour won't serve both. The tree meter needs cutime and cstime so that a child's CPU time stays in the total after the child exits and is reaped. schedstat counts only the process itself, so with children the function must go straight to stat and read up to field 17. Without children it prefers schedstat for its finer resolution and otherwise stops at field 15. The failure value becomes negative, as the companion version had it. In `CpuNow` I clamp with `std::max(0.0, …)`, so a process that vanishes between listing and reading still adds nothing, as before. Parsing uses `atof` in both paths, so an odd field gives 0 instead of throwing. The default argument keeps the companion's calls on the schedstat path, so its numbers should not shift.

`Quantile` moves beside the result formatting helpers, and its declaration goes into that header. The vote benchmark then calls `bench::Quantile` and drops `Percentile`. Its p50 and p99 will change slightly because of interpolation. It also no longer reads out of bounds on an empty sample. The companion file needs the rig header for the shared function; that is probably where the declaration lives. I still need to check that no other file called the rig's `Quantile` through a header that no longer declares it.

Tests should pin down a few things. `Quantile` should return 0 for empty input, the max at q of 1, and the midpoint of the two middle values at 0.5 on an even count. `ProcessCpuSeconds` should be negative for a pid that doesn't exist and should grow for the current process after a busy loop. With children it should include CPU burned by a child that has been waited for. Without children it should not.